The playlist writer assumes it always writes a whole document from the very start. Output is now meant to be built in pieces on several threads and joined in order. Each piece must continue exactly where the previous one stopped, so that the joined bytes equal a single-writer run.

Right now PlaylistWriter starts with anyGroup_ and anyItem_ set to false. Those two flags decide whether a separator goes before the next group or item. A writer that picks up in the middle of a document, after an earlier group or after earlier items of an open group, would leave out the separator that is needed there. The joined pieces would then not be a valid document. I need a way to tell a writer where it starts. Giving the constructor a small Position with afterGroup and afterItem keeps that choice explicit. The one-argument constructor delegates with both flags false, so current callers behave as before. The default member initializers go away because the constructor now sets both flags.

The run driver, as far as I can tell, fills Position from the scan's PieceStart, passing afterGroup and inGroup. It probably still needs a look whether "in a group" always means an item has already been written. If a piece begins right after beginGroup, before any item, afterItem must be false, or a stray separator slips in. A test should cover this: take a playlist, split it at a group boundary and inside a group, write each part with the matching Position, join them, and check the bytes equal serializePlaylist's output. The split right after a group's head is the one to pin down especially.